Files the library writes through a private directory and then moves into their target directory do not end up like files made directly there. The private directory inherits the build directory's default ACL, so a moved file keeps that inherited access ACL, not the one the target directory's own default ACL would give, or none. Its mode can be off too. Separately, private directories under the temporary directory are vetted like those under the build directory, by trusting every directory above them, which the temporary directory probably does not pass. A finished file's permissions should match a natively created one's. Private directories should also work under the temporary directory.

Today `move_or_copy` asks `creation_mode(dir)` for the mode a 0666 file would get in the target directory. `make_as_made_in` then fixes the group where the directory is set-group-ID and chmods to that mode. Nothing touches the ACL. A file made in the private directory picks up an access ACL from the default ACL that the private directory inherited from the build directory. After the rename it still carries that ACL, even when the target's default ACL says otherwise or the target has none. So the permissions differ from what a plain open(2) there would produce, though the mode bits look right.

The files helper now reports a `Creation`: the mode and the access ACL, as the extended attribute value, that a new file would get. It reads them from an O_TMPFILE probe, or else derives them from the directory's default ACL, falling back to the umask. I switch `move_or_copy` to `creation_of` and pass the whole struct to `make_as_made_in`. There, after the group fix, I write the expected access ACL with `acl::write`, or strip any inherited one with `acl::remove` when none is expected. Writing an ACL resets the permission bits from it, so I fstat again before comparing against `made.mode` and chmodding only when the bits still differ. If I chmodded first, setting the ACL afterwards would overwrite the mode. Comparing against the stale stat would skip a chmod that is still needed. I keep `mode` as a local because the rest of `move_or_copy` still uses it. The cross-device copy branch should probably give the copy the ACL too, perhaps through the new `replace_entry_filled_by` with a fill that writes it; that branch still needs a look.

The second part concerns where private directories may live. `private_directory_under` always resolved `real_path(path)` and required `open_trusted_not_following` on it. `is_still_private` re-ran the same trust check on `parent_path`. For the temporary root that check is the wrong test. That directory is probably shared, and the place is only usable because every write under it is checked. So I add `open_place`. It keeps the old real-path and trust route for the build directory. For the temporary root it goes through `may_write_under_temporary_directory`, which opens the parent and returns the real path used to make the directory. `is_still_private` picks the same gate by `directory.in_temporary_root`, passing `directory.key`, and discards the real path it gets back. The later checks are unchanged: the same parent, the same named directory, and `takes_writes`.

Some edge cases need thought. A target on a file system without ACL support may make `acl::remove` or `acl::write` fail, for example with ENOTSUP. That would now fail the whole move, so I need to check how the access_acl helpers report that case, and whether removing an absent ACL returns 0. An `access_acl` left empty after a failed read means "none", and the file is then stripped. The EPERM note about set-group-ID groups still applies. I call fchown before setting the ACL, so the group entry in the ACL stays consistent.

Other callers of `creation_mode` keep working, since it now just returns `creation_of(dir).mode`. The includes for `access_acl.hpp` and `temporary_directory.hpp` are needed here.

Tests should pin down several cases. First, a build directory with a default ACL and a target with a different default ACL: the moved file's access ACL and mode must equal those of a file created directly in the target. Second, a target without any default ACL: the moved file has no access ACL and has the umask mode. Third, the set-group-ID group is still applied. Fourth, a private directory can be made under the temporary directory, reused, and rejected by `is_still_private` once its parent is replaced.